The core starts the platform and graphics but never starts input, so an app cannot read the keyboard, mouse or game pads through the engine. Input should start with the core, after graphics and before the app initializes. It should capture once per frame and close before the other services at shutdown. Setting g_disableInput in settings.cfg should leave input off entirely. Game pads should be opened only when g_initGamePad is set. A device that cannot be opened should be logged without stopping start-up, and a frame whose input capture fails should be logged too.

Right now Core::Initialize runs InitPlatform and InitGraphics, then clears m_quit and marks the core initialized. Core::Update pumps the platform, ticks the clock, updates the cvar system and the scene graph, then updates graphics. Core::Shutdown calls the app's Shutdown and then ReleaseServices. No CInput is created anywhere here, so g_pInput stays null. I'll add an InitInput step after InitGraphics and skip it when g_disableInput is set. It creates the CInput, logs "[init input]", and calls Init with g_pPlatformSDL. If that fails, I send the input's error to the system log and fail start-up, because there is nothing to capture without it. Then it logs "[enum joysticks]", enumerates joysticks, and calls InitDevices. The device mask always has keyboard and mouse, and adds joysticks only when g_initGamePad is set. Whether SDL joysticks are used comes from a core member that defaults to true. An InitDevices failure only logs "InitDevices failed!" and start-up goes on.

In Update, input has to capture after the platform has pumped its events, so I call it after the scene graph update and before graphics. A failed capture gets logged but does not end the frame. The call needs a guard on g_pInput, because it is null when input is disabled, and on g_pSystemLog. At shutdown, input watches the platform's events, so it has to go before ReleaseServices tears the platform down. I'd rather use a separate ReleaseInput called first than fold it into ReleaseServices, whose ordering is about the graphics context. It calls Shutdown and then Destroy, which probably nulls the pointer; that still needs a look.

The core header needs the new declarations, the member and its accessors. Tests should check that g_pInput exists by the time the app's Init runs and is null after teardown. The two log lines should appear after the materials line. Disabling input through settings.cfg should leave no input. A virtual pad's button should show up through the frames.